The app does not stop cleanly when asked to from outside its window. Closing the window goes through the main form's normal close, but SIGINT and SIGTERM are left to the window library. A Ctrl-C sent while the app is still closing does nothing useful, and when the app runs as a background job of a script, which ignores SIGINT, it cannot be stopped from the terminal. If the X server ends or its connection breaks, the process hangs instead of exiting. The app should close on these signals just as it does from its window, and a second signal should end it. A lost display should end it at once with a short message.

Right now `TWindow` starts SDL's video subsystem with SDL's default signal handling. On `SDL_QUIT`, `Dispatch` closes the main form if there is one and calls `Application.Terminate()` otherwise. So whatever SDL does with SIGINT and SIGTERM decides how the app reacts to them, and the app has no say in it. For a lost X connection, Xlib's default I/O error handler calls `exit()`. Its clean-up then tries to close the window over the dead connection and never returns, which is the hang.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` so that SDL keeps its hands off the signals. The application then takes them itself for as long as `Run` is active. The window's quit path and the signal path both have to land in one place, so the close-or-terminate choice moves out of `Dispatch` into a new `TApplication::CloseRequested()`, and `Dispatch` calls that. The signal side lives with the application, not the window: a handler that only writes to a pipe, a watcher thread that queues `CloseRequested` on the main thread, and `SA_RESETHAND` so that a second signal has its default effect.

For the display, I'd rather not link against Xlib just for this. After the video subsystem is up, I check that the driver is "x11", then look up an already loaded libX11 with `RTLD_NOLOAD` and call its `XSetIOErrorHandler` through `dlsym`. On Wayland, or when the library is not loaded, nothing happens. The handler must not run any clean-up, so it only writes a fixed message to stderr and calls `_exit(1)`.

A test should check four things. SIGTERM closes the main form by the same route as the window's close button. A second SIGINT during a slow close ends the process. An ignored SIGINT is still taken. Killing the X server makes the process exit with status 1 rather than hang.